The character, line and sheet count under the writing tab's body is computed on the window's thread. A long body makes typing in the panel stall. The count should be worked out without freezing the panel. Only the most recent result should appear, so a stale count never overwrites a newer one.

Today the count under the body is probably recomputed on the window's thread each time the writing state changes, through refreshwriting. Typesetting a long body is slow, so every keystroke blocks the panel. I want the typesetting to run in the background with QtConcurrent, then hand the result back to the window's thread for display. That is why I'm splitting the work into recount, which starts a typesetting from a writingstate and sheetsettings, and showcount, which puts a writingcount into the label.

Several jobs can be under way at once, and they may finish out of order, so I keep a countgeneration counter. Each recount bumps it, and a result is shown only if its generation is still the latest. I also store counted, countedsettings and hascount so that refreshwriting can skip a recount when neither the writing nor the sheet settings have changed. That matters because the class name field now also triggers act and refreshwriting. A test should pin down that an older, slower result never replaces a newer one, and that an unchanged state doesn't start a new typesetting. I still need to check that writingstate and sheetsettings can be compared for equality.